The sync benchmark floods stderr with one line per song that has no file. The generated library has such songs in every playlist, so the timing report gets buried under noise. The benchmark should stay quiet about these songs and instead report how many such lines both runs produced.

Right now the `say` callback handed to the runs prints every line it receives to stderr, indented by two spaces. The benchmark library deliberately puts songs without a file into every playlist. So each run emits a line for every one of them, and the first and second run both do it. The timing figures that matter end up lost between those lines.

I don't want to drop the callback or change what the export code reports. Instead I'll have the lambda capture a `qsizetype` counter by reference and increment it, ignoring the text. Then I'll print one line next to the run timings with the total, cast to long long for `%lld`. The count covers both runs together because the same callback is used for both. Counting rather than discarding keeps a check that the lines are still produced, and a stable count across edits would catch a regression. The comment should say why the lines are counted and not shown.